Reading or changing a single setting currently loads all of settings.ini into memory, whatever its size, and then builds a list of every line before looking anything up. A huge or runaway settings file can therefore cost the shell a lot of memory on every lookup. Reads should be bounded to a fixed size (1 MiB), and keys in that part should still be found. A file that is too large must never be rewritten, because rewriting it would silently drop everything past the limit. Everything else about how settings are read and written should stay as it is.

Today `readSetting` calls `readWholeFile` on `state.settingsFile` and hands the text to `iniValue`. `writeSetting` also reads the whole file. If that read fails and something exists at the path, it gives up. If nothing is there, it starts from the byte-order mark and an empty line, then writes through `writeFileReplacing`. Underneath, `findKey` calls `splitLines`, which builds a vector of `IniLine` records for the entire text before walking it. Nothing limits how many bytes come in or how many records get allocated, so the cost of one lookup grows with the file.

I'll bound the input with a new `readFilePrefix` helper. It returns at most a given number of bytes along with the file's real size, and I'll use it with a limit of `kMaxSettingsBytes` (1 MiB). A private `readSettingsText` reports whether the whole file fit. If it did not, it cuts the text after the last CR or LF so that no half line is parsed as if it were complete. When the prefix has no line end at all, `find_last_of` returns npos, npos + 1 wraps to 0, and the text becomes empty. That is the right answer, because no line in it is whole.

Writing needs more care than reading. I could truncate and write back, but that would throw away everything past the limit and break the promise that a write changes one line and keeps every other byte. So when the file is larger than the limit, `writeSetting` returns false and leaves the file alone. This fits its existing rule that failures are silent. `whole` has to start as true, so that the missing-file path, which creates a fresh file, still works. A file of exactly 1 MiB counts as whole, since the test is `size <= kMaxSettingsBytes`, so it stays writable.

For the parsing I'll replace `splitLines` with `nextLine`, which returns the line starting at a given offset. `findKey` then loops with `at = l.next`, making one pass and never allocating a vector. The BOM is skipped only when `at` is 0, and the CR, LF and CRLF terminator rules stay as before. That means `IniLine` offsets and the byte-preserving rewrite in `iniWithValue` should come out the same. I still need to check whether anything else called `splitLines`.

I'll also add `readSettingsFile`, which returns the capped, whole-line text, and declare it next to `kMaxSettingsBytes`. `readSetting` will go through it, and other code that reads settings.ini directly can probably switch to it. Those callers, perhaps the prefs handler, still need checking so that none of them keeps calling `readWholeFile` on this file. The file's header comment should mention the 1 MiB cap and the single pass.

Tests should cover several cases. A file just over 1 MiB should still give back a key that sits early in the file. A key on the line that crosses the cut should not be found. A write to such a file should return false and leave every byte unchanged. A file of exactly 1 MiB should stay readable and writable. An oversized file with no line end at all should read as empty. The existing behaviour around the BOM, mixed line ends, the first matching group deciding, and creating a new file should all stay the same.